When a file is selected, the app shows each track's overall peak and RMS, but nothing about how the level moves through the take. A short track that is silent for most of the take looks the same as one that is active the whole way, so it is hard to decide by hand which tracks to keep. I want a compact per-track level strip: the peak of each time slice across the file. It must match a plain scan exactly, read RF64 files too, and stay within bounded memory on very large takes.

Today the analysis test writes a file with a given format and declared size, runs analyzePolyWav under an AllocationProbe, checks that no single allocation reaches 5 MiB, and compares each track's peak and RMS bit for bit with plainLevels over the frames present. There is no per-slice measure. The UI side needs one, with a slice count chosen by the caller (the delegate plans for 400). I'll add levelOverview(path, slices), returning one peak per slice for each channel. I'll reuse the same sample decoding and keep the bounded-memory property, because the files can be huge.

Slice boundaries have to be defined exactly, or the test can only be approximate. Slice i covers frames from i*frames/slices up to (i+1)*frames/slices, in integer arithmetic. When there are more slices than frames, some slices come out empty. I want an empty slice to report the same value plainLevels gives for an empty span, so I compare the raw bits through bit_cast instead of comparing floats. Frames are counted from the data bytes actually present, since declared sizes can be wrong or truncated.

The test should use slice counts that divide the frames and counts that don't: 3, 7, and frames+2 for tiny files, otherwise 1. It should also check that the RF64 form of the same file (written through bytes64) gives identical peaks for 7 slices. The probe has to cover the overview call as well, so I'll keep it on the heap and reset it once the two measured calls are done, leaving the later loop unprobed.